Every event in the encounter history is a full QObject. A long fight records a huge number of events, and each one pays for QObject's extra allocation when it is made and again when it is freed. That makes building and tearing down the history slower and heavier than it needs to be. Events only need to exist as records that can be applied, undone and described. They do not need signals, slots, parents or any of QObject's other features. Events should become plain objects, and their descriptions must still translate exactly as they do today.

Today the base Event derives from QObject and carries Q_OBJECT, and every subclass repeats Q_OBJECT. In this file that means CreatureEvent, HoldTurnEvent, DelayEvent, ReadyEvent, ActNowEvent, JumpInEvent, EndReadyEvent, DiedEvent and AdjustInitiativeEvent. As far as these classes show, the only thing they take from QObject is tr(), which their getDescription overrides probably use to build translated text. In a long encounter there can be hundreds of thousands of events. QObject's private data costs each one an extra allocation on creation and a free on destruction, so that cost grows with every event recorded.

I'm making Event a plain class with a virtual destructor in place of the QObject override. I'm swapping QObject's include for QCoreApplication, and putting Q_DECLARE_TR_FUNCTIONS(Name) in every class where Q_OBJECT stood. That macro gives each class a static tr() that uses the class name as its translation context, the same context Q_OBJECT gave. So existing translation files should keep matching without any re-extraction. I'm using a per-class macro rather than one in the base, so strings in derived classes keep their own context. Keeping Q_OBJECT and shrinking the object some other way wouldn't remove the QObject allocation, so it misses the point. This means updating every event header, not just this one: the effect, damage, heal, rest, encounter and alias events all change the same way.

Before I finish, I still need to check the rest of the project for anything that leans on QObject behaviour of events. That covers qobject_cast, deleteLater, parenting, QPointer<Event> or connect calls. Any of them would stop compiling or would need a different approach, such as dynamic_cast or explicit deletion. moc entries for these headers should probably drop out on their own once Q_OBJECT is gone. A test should pin down that each event's description still comes out translated under its own class context. It should also check that recording, undoing and destroying events, including one whose record was written but never taken, behaves as before.